When `vues` fails to write one of its three outputs, the files it already wrote stay behind. For example, the whole picture and the reduced view remain when the crop fails. The three files form one result, so a failure or a signal should leave none of them. Otherwise a partial, misleading set is left on disk.

Today `Views()` writes the whole picture with fast PNG, then the reduced view, then the crop. It chains these writes with short-circuit `||` and returns `Fail(message)` as soon as one fails. Anything written before the failure stays on disk. With a signal, only the last destination is probably removed, because earlier writes count as done. I'll call `KeepEarlierOutputs(true)` so a signal removes every destination the run keeps. For ordinary failures, I'll count how many writes succeeded. On failure I'll walk the destinations that were written and remove each file they expand to through `ImageFiles`, since names like `gris:s.raw` or `plans:` can map to other files. The failing destination itself is presumably cleaned up by `WriteImage`.

The test points the crop `c.png` at `/dev/full` through a symlink, so the third write fails. It should check that the exit status is 1, that stderr names `c.png : erreur ecriture`, and that neither `w.png` nor `s.raw` exists. A separate test should check that a signal removes every kept destination, including multi-file ones.